The application-events part of the main window finds the collector and the floating text bin by scanning top-level widgets for the object names "frmSwallow" and "frmTextBin". It finds the icon-titles and always-show-bars switches by searching the window's children by name. Its other commands are available only after the action registry reports itself collected. These string lookups fail silently when a name or the build order changes, and then window raising, the collector's What's This and the view switches stop working without any warning. Each of these pieces should be reached through what its owner publishes.

Today this class uses three lookup paths. A local helper, TopLevelNamed, walks QApplication::topLevelWidgets() and compares object names. The event filter, ApplicationActivate, ApplicationDeactivate and the What's This wiring in BuildCommands all go through it for the collector, and ApplicationActivate also uses it for the text bin. Command returns null unless ctx_.Actions().Collected() is true. SettingsItem calls findChild<QAction*> on the main window, and WireViewSwitches then has to qobject_cast the result to KivAction before it can attach OnExecute. Every one of these lookups can come back null without notice. A null means the raise is skipped or the step is left out.

The real problem is that the class depends on other parts of the window through strings. The collector is an object that other code already reaches through ctx_.Collector(), and those other parts are moving to a published interface as well. The email and colour-scheme parts, for example, are taking the collector from Published() and moving their construction work into BuildComponents. So I will give this class a TNeed on the collector interface, built from ctx.Published() in the constructor next to launch_. A small Collector() accessor will return &collector_->TopWindow(). The text bin is reached through the frmTextBin pointer that the text bin window's header probably exposes. That removes the name search, and TopLevelNamed can go.

For the commands I will drop the Collected() gate and call Actions().Find directly. I need to confirm that Find simply returns null for a name that is not registered yet. If it does, the header comment "null when it is not there" still holds. The two view switches are registered commands, so I can fetch them with Command and store them as KivAction*. That makes the cast unnecessary. BoxedTopicView1 is a plain menu item, not a command, so it really does live only among the window's children. For that one I will keep a findChild on the main window with a comment saying why. The SettingsItem helper then has no users and can be removed from the header too.

There are edge cases to check. Collector() should now never return null, provided TNeed resolves the collector that is already published. The What's This wiring therefore no longer needs a null check on the collector, only on the WhatsThis1 action found inside it. frmTextBin can still be null or hidden. I believe isShown already tolerates null, because it was fed TopLevelNamed's result before, but I should confirm that. Construction order matters as well. This class now needs the collector published before its constructor runs, or at least before the first dereference. The other parts moving their work into BuildComponents suggests publication happens before the build step. I should check that BuildCommands runs after the collector is up.

In the header, the include for the collector interface goes in, the SettingsItem declaration becomes the Collector() declaration, and the switch members change type. I should also look for any other place that names "frmSwallow" or "frmTextBin" as strings, since those would keep the old fragility.

A test should check the following. With stay-on-top checked, a window activation on the main window raises the collector. Application deactivation raises the collector. With the text bin visible, activation raises the text bin and then the collector. Triggering the collector's What's This item reaches ShowWhatsThis with the item's data. Toggling acIconTitles reapplies icon titles. acAlwaysShowBars executes through its own handler. BoxedTopicView1 still triggers its click handler.